Writing to a file whose name is already at or near the directory's longest allowed name fails. The temporary file made beside the target is named after the target plus a leading dot and a pid/counter/suffix ending, so it goes over the limit and the host refuses it with ENAMETOOLONG. The write should work for any target name the directory accepts. The temporary name should still start with the target's name as far as it fits, should stay unique, and should respect the real per-directory limit counted in encoded bytes, not characters.

Today temporary_name builds `.<tail>.<pid>-<n>.<suffix>` in one PyUnicode_FromFormat call and joins it onto head. Nothing checks its length. If the target's name is close to NAME_MAX, the extra dot and ending push the temporary name over, and creating it fails with ENAMETOOLONG even though the target itself would be fine. So the cause is plain: the temporary name is always longer than the target's name, with no limit applied.

My fix is to build the ending alone, find the directory's limit, and cut the tail until dot + tail + ending fits. For the limit I'll call os.pathconf on the directory with "PC_NAME_MAX" through the existing call_os helper. An empty head means the current directory, so I pass "." then. If pathconf fails or gives nothing positive, I clear the error and fall back to 255, the usual value. A fixed 255 everywhere would be simpler, but the real setting matters on file systems with other limits. Length has to be counted in encoded bytes, because non-ASCII names take several bytes per character, so I measure with os.fsencode. The ending is ASCII, so its character count equals its byte count. The room is the limit minus one for the leading dot minus the ending's length.

Cutting by characters and re-encoding could be slow for long names. Since each character takes at least one byte, I start the candidate length at min(tail length, room clamped to 0). Then I step down one character at a time while the encoded size is still over room. If the room is negative (a huge suffix or tiny limit), the loop runs down to an empty tail. The result is then still too long, and the host will refuse it. I leave that failure for the host to report, and the loop still stops there rather than run forever. Any Python error from fsencode or Substring leaves size negative, and I return an empty Ref with the exception set. The counter still advances once per call, so names stay unique even when the tail is cut the same way twice.

Tests should cover a target name of exactly the limit's length (255 ASCII bytes on the usual file systems) and check that the write succeeds and leaves no stray temporary file. They should also cover a multibyte name near the limit, where the cut must not split a character and must fit in bytes. A short name should keep its full name in the temporary file. Callers of temporary_name are probably fine, but they need a look to confirm they handle a null result.